Published reference data carries nothing that lets a client tell whether a set really comes from its publisher. `veskar refdata update` takes whatever the server offers, as long as `ver.dat` parses.

Publishers need a way to make a key pair and to sign each publication, either from `veskar refdata publish` or with minisign itself. Clients should accept only a set whose file list is signed by a trusted key (installed or set in `VskSetting.ini`), whose serial does not go backwards, and whose files all match that list. Anything else leaves the installed files untouched. `--check` should also report the signature's state.

Today `RefdataPublish` packs the three plain files. It scrambles each one, stages it in the swap and checks that it loads. It then stages `ver.dat` and commits everything together, so a failed publish leaves the site as it was. `RefdataUpdate` relies on `CheckVersions`. The fetch behind it downloads only `ver.dat`, and the switch on `check.result` treats download and open failures as the only reasons to stop. Nothing ties the files to a publisher, and nothing stops an older set from being served again.

I want a manifest beside the files: each file's SHA-256, its size and name, plus a serial. Clients verify a minisign signature over that manifest. I choose minisign's formats rather than something of our own because operators can then sign `OUT_DIR/refdata.sums` with the stock minisign tool, and the keys we generate interoperate with it.

In publish, I load and parse the secret key given with `--sign` before anything in `OUT_DIR` is touched, so a bad key path fails early. I wipe the key text at once and the parsed key right after signing. To compute the serial, I read the previous `refdata.sums` from `OUT_DIR` and pass its serial to `NextSerial`; a missing or unparsable file simply counts as a fresh site. Each scrambled blob and the exact `ver.dat` bytes go into the manifest as they are written. Both the manifest and the signature are staged in the same swap, so they land together with the data or not at all. The signature carries a trusted comment with a timestamp, the file name and the serial.

When `--sign` is absent, any older `refdata.sums.minisig` would not match the new manifest. So after the commit I unlink it and warn, printing the minisign command to run. The final output reports the serial and whether the set is signed.

For keys, I add `RefdataKeygen`. I write the secret key first, with `O_EXCL` and mode 0600. If writing the public key then fails, for example because that file already exists, I remove the secret key so no orphan half-pair is left behind. Neither file ever overwrites an existing one, and a short or failed write unlinks its own file.

On the update side, `CheckVersions` probably needs new results, `kUnsigned` and `kBadSignature`. It also needs a `signature` string, which `PrintVersions` prints and which the failure path prints under `--check` before saying nothing was updated. The update code must fetch the manifest and signature before `ver.dat`, collect the trusted keys, and add both new names to `AllNames` so leftovers get cleaned up. Honouring `UpdateRequireSignature=0` and the serial rule belongs there as well, and I still need to look at how each is wired through. The usage texts for update, publish and keygen must describe all of this.

Tests should pin down several things. The request order on an up-to-date check is `/refdata.sums`, `/refdata.sums.minisig`, then `/ver.dat`. An unsigned or badly signed server leaves the local files unchanged and exits with 1. Publishing twice raises the serial. A signed publish verifies against the matching public key. An unsigned publish removes a stale signature. Keygen refuses existing paths and leaves the secret key at 0600. Existing update tests need the served folder signed with a test key that the settings trust.